In PROC ZOQ, when START= puts a free probability at 0 in a row that covariates predict, the fit lifts that value just above 0. It then derives the row's starting regression coefficients from the lifted values. From those coefficients the first regression does not always reach its maximum, so the fit can miss the maximum that a random start finds. Lifted rows should still reach that maximum under every coding, the reference coding included.

Today lift_start_zeros_of_regressions lifts a row's free zeros and then calls coefficients_of_row. That routine writes intercepts equal to the log odds of the lifted values against the reference status, or, under binary coding, of the comparison status against the others together. It writes zero slopes. Those intercepts still reflect a value sitting near 0. The first E-step, though, gives the lifted row responses far from there, so the first regression's Newton steps start a long way out and may not reach the maximum. Deriving the intercepts more cleverly would still tie them to START= values that the E-step overrides. The simpler and more robust choice is to start the lifted row's coefficients at 0, the same way a regression starts when START= gives it no coefficients. The note and the RESTRICT= code 0 hold stay as they are. So coefficients_of_row goes away, take drops its reference and binary parameters, and the file probably needs <algorithm> to zero the coefficient block.

The test pins the new behaviour. The header comment now says the row's coefficients start at 0. The regression-start test is renamed to ALiftedRowsRegressionStartsAt0, and its loop gains reference coding alongside beta prior and binary coding. In each case START= gives intercepts of -30 and the run must reach the random-start maximum under the tight criterion.